The start benchmark only measures how long it takes from launching the program to the window's first painted frame. That number says little about what a user actually waits for on a store that is many years old. That wait is for the stock list to appear with its parts in it. The benchmark should also report, for both the backup day and the normal day, the median time until the stock list has painted with its data. It should do so next to the existing first-frame figure, so that start-up work spent loading and showing the parts becomes visible and can be compared.

Today the started program installs a small event filter on the navigation window. On the first Paint event it prints "gemalt" and exits. The measuring side starts a QElapsedTimer before launching the child. It reads stdout until that word shows up and takes the elapsed time. That only covers the first frame. With twenty thousand parts, the stock list fills in later, once its data has been applied. So the benchmark says nothing about when the list is actually usable.

I want two moments from the same run: the first painted frame of the window, and the first paint of the stock list's viewport after its data has arrived. The child should not exit on the first frame any more. It has to wait for the list. I'll replace the filter object with one that watches both the window and the list viewport of the LagerScreen, which I can find via findChild on the HauptScreen I push. It connects to the RepoBuilderBasis::angewendet signal of lager->daten() to know the parts are in. A viewport paint before that signal is the empty list and must not count. The window's report is sent only once. The program exits on the list paint. The child also needs ErstesBild::abwarten on the window before show, so the project's own first-frame handling stays as it is in the real start.

Measuring by when the parent happens to read a line is too imprecise once there are two events, because both can arrive in one read. So each report carries the child's wall clock, QDateTime::currentMSecsSinceEpoch. The parent records the same clock just before QProcess::start and subtracts. Both processes run on one machine, so the epoch clock is shared. Millisecond resolution is fine for start times of this scale. I'll lose the nanosecond detail of QElapsedTimer, but that cannot span processes.

On the parsing side I accumulate everything read, split on newlines, and drop the last piece, since it may be a cut-off line. I then parse each line as a word and a timestamp. Lines that don't split into two parts are skipped, so stray output can't derail it. Re-parsing earlier lines on each read just overwrites the same values, which is harmless. The loop ends when the list time is set. If waitForReadyRead gets nothing for 60 seconds it fails with qFatal, replacing the old elapsed check. A child that dies early also makes waitForReadyRead return false and ends in the same qFatal rather than a hang.

The function now returns a small struct holding both figures. main keeps two more lists, one for the list time with the backup and one without. Each of the two start lines gains a "stock list painted" median. The header comment gets the same wording. Includes for LagerScreen, LagerModell, RepoBuilder, ErstesBild, QDateTime and QListView are needed for the viewport and signal access. Whether liste() returns a QListView still needs a look, but the include suggests so.

There is no unit test for the benchmark itself. What matters is that it finishes and that the list time is never below the first-frame time. I'll check that by running it. The related model work elsewhere is pinned by its own tests. That work announces only the changed rows after a booking, and checks the header stats against fresh aggregate queries. This benchmark is what makes the list-paint cost visible on a large store.